On long lines where an embedded region holds many short inner regions, the nested scanner repeats the search for the enclosing region's end pattern each time an inner region closes. The saved answer is thrown away whenever an inner level is popped, so the same search runs again and again over the rest of the line. This wastes time on large embedded blocks. The end search for an enclosing region should be reused across the inner regions that open and close inside it, and tokenization output must stay exactly the same.

Right now `NestedScan` keeps one `ParentEndSearch` in `parentSearch_`. `findParentEnd` reuses it only when four things hold: the rule pointer matches, `cursor_` has not moved behind `searchStart`, the last match (if any) still starts at or after the cursor, and an anchored end pattern has not seen the cursor move. Otherwise it calls `scanner_.findRegionEnd` again. The cache holds one entry, and `popLevel` resets it. Take a middle level whose parent rule is r1. Opening a child switches `parentRule()` to the child's rule, which replaces the entry. Closing the child clears it. So the r1 search starts over after every child, which is probably quadratic on dense lines.

I could keep a stack of these entries, one per level, inside `NestedScan`. But the scanner owns the patterns and already runs the search, so the saved result belongs in `findRegionEnd` itself, where it can outlive any number of inner levels. `findParentEnd` then becomes just the `levels_.size() >= 2` guard plus the call, and the struct, the member and the reset in `popLevel` all go away. The scanner side still needs a look. Its reuse test must keep every condition the current one checks, the anchored case and a match that begins before the cursor in particular. It must also be dropped when a new line starts and must never carry over between different rules.

Tests should compare tokens before and after on a line with many inner regions inside one parent region. They should also cover an anchored parent end pattern, a parent end that an inner region swallows, and a line with no parent end at all.